I want runs to be able to write a GeoPackage output, and it must follow the same rule as every other output: it is either complete or absent, and an old file with that name keeps its content until the new one is renamed over it. GDAL, which writes the GeoPackage, refuses to create a GeoPackage over an existing file. Because of that, the library cannot write into the temporary file that our atomic file writer opens first.

Today AtomicFile opens a temporary file next to the final name and writes into it with write() or streamToDisk(). commit() then does an fsync, closes the file, renames it over the final name and fsyncs the folder. An uncommitted file is closed and removed. This works for our own writers. GDAL, however, creates the file itself by name and fails if the file already exists. I add handOver(). It closes fd_, unlinks the empty temporary file, and sets handedOver_, so that temporaryPath() is free for GDAL to create, write and close. write() must not be used after this.

commit() then has to reopen that path read-only so it can fsync what GDAL left there before it renames. If the reopen fails, it throws OutputFileError naming the path. An uncommitted hand-over still needs cleanup, which the existing removal should already handle, but I still need to check it. A test should add NET.gpkg to the fault-injection run files and check that its rename fault keeps the previous content. Because a GeoPackage carries its change time inside, the test should compare only that it is a whole SQLite database: its header and a length that is a whole number of pages.